When the user types or pastes into a name edit and goes past the byte limit the device keeps (GBK), the extra text should be cut at a whole character, never mid-character, and the fitting part kept. Today an over-long paste probably just fails. This matters because names in the program and effect grid cells must be stored exactly as typed.

Today the validator remembers only `m_bytesBefore`, the byte count of the text before the change. That is enough to accept or refuse a change as a whole, but not to keep part of one. To trim an insertion I need the earlier text itself, so `m_textBefore` replaces the count. Comparing it with `input` tells me what was inserted. A `CutInsertion` helper then drops the insertion's last characters until the text fits `room` bytes, moves `position` with it, and returns false when nothing fits. I cut whole characters so a GBK character never splits. The existing rules stay: text the program sets is never cut, and a text already over the limit may shrink but not grow.

Replacing the typed text with the cut one makes the edit forget that the user changed it. The mutable `m_bCutMadeByUser` carries that fact to the next text change, where it is put back. The tests should cover typed Chinese text, typed Latin text and pastes into both grids' name cells, each kept at most 15 bytes, and check that the stored name matches what the cell shows.